The board shows only stones, the last-move marker and the end-of-game overlays. Under the advanced and renju rules, Black cannot see where play is forbidden until a move is refused. There is also no way to follow the order of moves. The game's options should be able to cross Black's forbidden points and number the stones. The reason a point is forbidden should also reach a screen reader.

Today the board widget paints the point tiles from form_.points, then draws the marker at marked_ when imgPosNow is visible, then the game-over and web-link overlays. It holds no other per-point state. I'll give it two arrays the size of the board: a ForbiddenKind per point for the crosses, and an int16 per point for the move numbers. The window pushes both in on every Render, from the flow's marks. I'm passing whole arrays through one setter rather than having the view compute forbidden points. The rules and the settings (ShowForbidden, MoveNumbers) stay in the game layer, and the view only paints.

Several edge cases come up. A cross belongs only on an empty point, so a blinking hint stone hides it. A number needs a stone and a value above zero. The marker would cover the marked stone's number, so when the marked point holds a numbered stone I draw that number in red and skip the marker. An empty marked point keeps the marker. I check that marked_ is in range before indexing numbers_.

Number text is light on black stones and dark on white. I use a smaller font for three-digit numbers.

The menu needs the two new checkable items. The board should get an accessible name, and its description should be set from fraBoard's Caption only when that text changes. Tests should pin down that WhyForbidden agrees with IsForbidden and names the right kind.